Reading a picture should open only regular files and never block on a pipe or device path. PNG should be decoded row by row without oversized chunk allocations, and BMP transparency should be honoured. The returned picture should be fully written, and the description of ReadPicture should state all of this.

Today the comment on ReadPicture says that BMP goes to the framework's reader, the rest to Qt, transparency is laid on white, and oversized pictures are refused. The reading path is being reworked in other files. Opening now goes through ImageFile, which accepts only a regular file and does not wait. PNG goes to PngDecoder over libpng row by row, and there png_set_chunk_malloc_max caps chunk allocations at 8 << 20. BMP keeps its alpha, and the remaining formats are read by Qt over the file itself. Since the header is what callers rely on, I am rewriting the comment to state each routing, the regular-file rule, and that every byte of the Format_RGB32 result is written. The error contract stays the same.

Tests should cover several cases. A FIFO or directory path should fail promptly with the file-open error. A translucent PNG and a 32-bit BMP with alpha should come out composited on white. A PNG with an oversized text or profile chunk should be handled within the limit.